When the picture turns to portrait, the game window on a floating window manager (i3, for example) grows taller where it stands. With the window placed partway down a 1920×1080 screen at twice size, its bottom ends up below the screen's edge, and the same happens to the right when it turns back near the right edge. The fit check also ignores the frame the window manager draws, so a size that fits only without it still counts as fitting. The turned window, frame included, should stay wholly on the usable desktop. It should move only as far as needed, or drop to a smaller size when it cannot fit at the kept one.

Today `TurnWindow` takes the kept factor, the current geometry, the new picture size and the desktop, and returns only a factor and a size. `FitDesktop` lowers the factor while the bare picture times the factor exceeds the usable width or height. Nothing knows where the window stands or how large its frame is, so `ResizeGameWindow` just calls `SDL_SetWindowSize` and leaves the corner alone. For a landscape window at client y 300 with an 18-point title bar and 2-point borders, turning to a 640×960 client puts the frame's bottom past 1080. And on a 970-high desktop, twice size (960) looks like it fits even though the frame makes it 980.

I want the turn to take the window's place as an input: the client corner plus the frame's four sides, and a flag for whether any of it is known. The platform side probably fills this from an X11 query, and it stays unknown elsewhere, where windows cannot be moved. `TurnedWindow` then gains a move flag and a new client corner. The caller repositions only when the flag is set, so a window that still fits is never nudged. The place parameter defaults to empty so existing callers and tests keep compiling.

For the factor, I'll subtract the frame from the usable room in `FitDesktop`. The default frame is all zeros, so `StartFactor` and the no-window-manager case behave as before. The kept factor still stays in `t.factor`. In the 970-high case the window turns to once size, but 2 is remembered for the way back. For position, a per-axis helper is simplest. Clamp the corner so the client plus the trailing frame ends by the area's far edge, then ensure the leading frame starts at or after the area's start. Applying the start clamp last means that where the window cannot fit at all, its top-left stays on the area. The usable area needs its own corner, not only its size, so `Desktop` gets `usableX` and `usableY` from `SDL_GetDisplayUsableBounds`. That covers a top panel and a second monitor at x 1920.

I considered centring the window or always anchoring it to a screen edge. Both move windows the user placed deliberately, though, and moving "just far enough" matches what a user would do by hand. If the place or the desktop size is unknown, I don't move at all, because clamping against zeros would throw the window to a corner.

The test should pin each of these down with concrete numbers. The i3 window at y 300 moves up to y 118, where its frame's bottom meets the screen's. Turning back from y 118 needs no move. Near the right edge at x 1250 it moves to 958, which is 1920 − 2 − 960. A window at y 100 stays put. A 1048-high usable area with a bottom panel gives y 86. A top panel of 32 with the window at y 20 gives y 50, which is 32 plus the 18-point title bar. A window partly off the left edge at x −100 returns to x 2. On the second screen the x of 2402 is kept and y goes to 118. With no frame on 1280×1024, y 700 becomes 544. At 3× on 2560×1440, twice is the largest size that fits, and the window moves up to y 478. An unknown place or an unknown desktop gives no move.

Beyond this test file, the header needs the new struct and fields, and `ResizeGameWindow` must gather the place and apply the move. The X11 side needs a way to read the frame extents without failing if the frame vanishes mid-query. That code still needs a careful look.